The calculation window gives no judgement of the design. It never says whether a result is missing, whether a limit is exceeded, or whether something is worth a warning. The user has to read the printed report, and even there the judgement appears only after the report is produced. Below the technology choice the window should show a short, always-current list of findings. Each finding gives its weight (error, warning, note) in its own colour, or a green line when nothing is exceeded. A second problem: on a small screen the tallest technology pane pushes the window off the screen. The pane should scroll instead.

Today `buildTechnologyChoice` puts a `RowGrid` straight onto the "Výběr typu infilování" group box. `buildPaneArea` returns the stacked place widget, and that widget's minimum size is set to the largest pane's size hint. Nothing in the window reflects the model's verdict. The model already offers `calc_.verdict()` and `calc_.observeVerdict`, and `verdict::severityName` gives the label for each item. So the work is on the view side: show the list and keep it mirrored.

The verdict needs to sit below the option rows and panes. The question is where. The obvious move is to add one more row to the grid, but a word-wrapped QLabel inside a grid, with the whole thing above a tab widget, does not get its height-for-width honoured. The wrapped lines would be clipped. So I am wrapping the frame's contents: the grid moves onto an inner `choice` widget with zero margins, and a QVBoxLayout on the frame holds that widget with stretch 1, followed by the verdict group. `makeStack` must now parent the pane area to `choice` rather than to `frame`. Even in a box layout, a parent layout does not reliably ask a label for height-for-width. I will therefore write a small QLabel subclass that sets its minimum height from `heightForWidth(width())` whenever its text changes and on every resize. There is one subtlety. `heightForWidth` never returns less than the current minimum height, so the minimum has to be reset to 0 first. If the result is not positive, the previous value is restored.

The verdict box is a QGroupBox named "verdict", titled "Posouzení návrhu", holding a rich-text, selectable, top-left-aligned label named "verdictText". The names are there so tests can find the widgets. The HTML shows each item as a bold severity name followed by the item text. Error is red, warning is brown, and anything else is grey. The item text must be HTML-escaped, because findings such as "kf < 1.0E-06" contain angle brackets. An empty list shows the green sentence that matches what the report prints when there are no findings. The group is shown only when `calc_.state().TechIndex > 0`, because with no technology chosen a judgement has no meaning. The observer lambda captures QPointers to both widgets and returns early once either is gone, since the model may outlive the window. I also call it once straight away so the initial state is right before any change arrives.

For the small-screen problem, `buildPaneArea` will wrap `place` in a frameless, widget-resizable QScrollArea named "paneScroll". The horizontal scroll bar appears as needed, and auto-fill is turned off on both the viewport and `place` so the group box background shows through. `place` keeps its minimum size, so the scroll area is what gives way when the space runs out. The includes for QResizeEvent and QScrollArea need adding, and the header needs a declaration of `buildVerdict`.

The report side changes together with this: a verdict section before the footer, and a "not computed" row when the results are stale. Those changes belong to other files, and the window only mirrors the same item list.

A test should find "verdict" and "verdictText" and check that the group is hidden without a technology. After a technology is chosen and before Compute, the text should name the missing results. After Compute it should reflect what the design exceeds, and it should update on every action without a manual refresh. It is also worth asserting that the label's minimum height grows as lines wrap, and that escaped text such as "&lt;" shows up as a literal "<".